When a page-drawing verb of hueloom-cli runs offscreen, standard error fills with Qt's informational notes about its own setup, such as a runtime folder or a font fallback. That noise hides the verb's own messages and makes output hard to check. Standard error should carry only the verb's messages plus real Qt errors.

Today MakeApplication looks for the command named in argv[1]. If that command draws pages, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication. Qt's default handler prints every message it logs to stderr. On an offscreen setup that includes warnings and info notes about the runtime directory and font fallbacks, and they end up mixed in with whatever the verb reports through PrintError.

I'll install a message handler just before the QGuiApplication is created, so it also catches notes the platform plugin logs while starting up. The handler passes QtCriticalMsg and QtFatalMsg through PrintError with a trailing newline, so they share the verb's error channel. It drops debug, info and warning messages. I'll install it only on the drawing path, because the plain QCoreApplication verbs don't load these libraries. Muting the categories through QT_LOGGING_RULES wouldn't work as well. It is an environment setting the user may already have set, and it still wouldn't send Qt's errors through PrintError. A test should probably run a drawing verb and check that stderr is empty when the run succeeds.